The module is to keep a saved state for its next start, but the file layer offers no way to read a file back and no way to make a rename into a folder survive a power loss. Reading should be bounded in size, should never follow a symbolic link, and should not hang if a FIFO or other odd file sits where the state file should be. Layers that cannot do these things should say so plainly rather than fail to build.

Today the POSIX layer can create folders, open, rename and remove files, and answer existence, directory and ownership questions. It has nothing to read a whole file or to fsync a folder. A saved state written to a temporary file and renamed into place can still be lost after a power cut unless the folder itself is synced. Reading it back through the existing write-oriented file handles looks like the wrong fit, so I am adding two small virtual calls. Their base versions return ENOSYS, so layers that do not override them still compile and report the gap.

The read opens with O_NOFOLLOW, so a link fails with ELOOP, and with O_NONBLOCK, so a FIFO cannot block the start. It then uses fstat and rejects anything that is not a regular file with EINVAL. A directory opens fine read-only, so this check is what stops it. The buffer is sized to the smaller of st_size and maxSize, and the read loop retries on EINTR and allows short reads. If the file shrinks meanwhile, a zero read trims the contents and ends the loop. Growth after the fstat is ignored. On any error the contents are cleared, so a caller never sees half a state. The folder sync opens with O_DIRECTORY and fsyncs.

Tests should cover these cases. A link gives ELOOP. A FIFO gives EINVAL without hanging, and so does a folder. A missing file gives ENOENT. A file larger than maxSize comes back cut to maxSize. Syncing a missing folder returns the open error. The memory and fault-injecting layers need matching overrides and fault bits.